The reply extraction after a command echo carries a redundant special case for an empty reply, and this file includes a standard header it no longer needs. I want it simplified with identical results, so the logic is easier to read and maintain.

Today `ReplyAfterEcho` finds the last line starting with the echo prefix and sets `first` to the line after it. It then looks for the next `kCopyHistoryEcho` line from there. It returns empty when that end line is missing, and also when it sits exactly at `first`; otherwise it calls `JoinReply(lines, first, *end)`. The second check only matters if joining an empty range could produce something other than an empty string. I need to confirm that `JoinReply` over `[first, first)` returns empty, with no stray separator. If it does, the special case adds nothing. I'll keep a short comment so the empty-range case stays visibly intentional, and fold the rest into one conditional.

This file also includes `<algorithm>`, which seems unused here. Before dropping it, I want to check that nothing in this file still calls into it. I also want to check whether any includer of this file relied on getting it, or related headers, through here. The variable-handling source probably needs its own explicit standard includes for that reason. Tests should pin three cases: the capture echo directly after the prefix echo yields an empty string, a missing capture echo yields an empty string, and multiple reply lines join as before.